The specular exponent box in the shading panel does not respect the exponent's own range of 0 to 50. A value of Kp=20 in Setup.ini should appear as 20 and be saved back as 20. A value typed into the box should stay exactly as typed, and the up arrow should step by one. Anything above 50 should settle at 50. Today the box and the stored setting disagree, so shading settings drift between sessions.

The exponent lives in the global Kp, is read from and written to the [Shading] section of Setup.ini, and is edited through the SbKp spin box, which is reached by opening the shading panel with BtShadow. The box probably has its own range, step or scaling that does not match the 0 to 50 range of the setting. That would explain a loaded value showing differently, a typed value being changed, or an out-of-range number passing through or clamping at the wrong limit. I still need to look at how SbKp is built and how its value is copied into and out of Kp.

The fix belongs where the box is configured. I want to give it the setting's own minimum, maximum and step of one, and make the value move between the box and Kp unchanged in both directions. I do not want to clamp Kp separately when the settings are saved, because then the box would still show a number that differs from what gets stored. Keeping one range definition means the load, edit and save paths all agree.

A test should cover a full round trip. Setup.ini with Kp=20 should show "20" and write back "Kp=20". After resetting to defaults, typing 10 should set Kp to 10 and show "10". Up arrow should give 11. Typing 60 should give Kp 50 with the box reading "50". Typing 10 again and exiting through File, Exit should leave "Kp=10" in the file. This covers loading, typing, stepping, clamping at the upper bound and saving.